The operation gate refuses too much and reports too loudly. A second click on a button whose own operation is still running is turned away with the generic busy line unless the button is a strip link. The operation then never gets to answer the click itself, for example with the QC test's "press Verify again once it has ended" hint. The product data, "Reset" and "Research" writes are let onto the line between live-monitor exchanges. A refusal also pops up on the strip. Wanted: repeat clicks reach their running operation, those three writes wait until the line is free, and refusals go to the log only.

Today `AdmittedWhileRunning` admits a control that is already in `running` only when `StripLink` is true for it, meaning the HART, Modbus or sync link. Any other page button clicked a second time falls through to the generic refusal. That is why the QC verify test sees `kBusyLine` instead of the operation's own message about the stopped run still ending. The operations already decide what a repeated click means: a stop, a toggle, or a "wait until it has ended" notice. So I make the check `Contains(running, control)` for every control and let the operation respond. The comment warning about a second "Write" nested inside the first goes with that, and the strip-notice test built on it has to go too.

While only the live monitor runs (`kStripModbus`/`kStripSync`), `WritesBetweenExchanges` also lets controls 12, 21 and 22 through. Those writes run inside the monitor's wait. I would rather not have them interleave with its reads, so I drop that predicate. The monitor-only branch then admits just the Modbus and sync links, the stage buttons and `TakesOverTheLine` controls, which disconnect the monitor before doing their work.

`OperationGate::Admits` stops calling `NoticeOnStrip` and only logs `kBusyLine`. The access-dialog and dispatcher tests that asserted strip notices or these refusals need to be removed or rewritten. Whatever else includes the gate header only for `kBusyLine` probably needs a look. A test should pin down three things. Clicking Verify again while a stopped test ends logs the operation's own hint and opens no second report. Control 12 stays refused during a bare monitor run. A refusal leaves a log line and no strip notice.